The frame-set view falls short for readers in several ways. Frames ignore their own scroll-bar and border settings. The arrow keys do nothing to scroll a read-only page. Named-frame links cannot reach frames of a set nested in a floating frame's page. Bar widths are not recomputed when the view switches between editing and reading. A press cannot be resolved to a frame page or a draggable bar. The reader's view should honour all of this. It must also leave the main page alone for non-jumping special links and never alter the stored hypertext. These behaviours need tests.

Today the frame panel builds a nested view per leaf frame. That view's pages always use the view's default scrolling and border, whatever the frame record's `scrolling` and `border` fields say. `SetReadOnly` only flips `frames_->editable` and propagates to the nested views. Nothing re-lays the frames, so an editor's wider bars stay in place after switching to a reader's view. Named-frame lookup knows only the view's own tree. A floating frame that shows a page with a layout creates a frame set that `SelectFrameByName` and `ShowInNamedFrame` never see.

I want each piece to sit where its knowledge lives. The panel gets `PageRect`, `LeafAt` and `BarAt`. Edge bars inset a page only when it is editable and not frames-only. Split bars are hit only when `Sizeable`, with one pixel of slack, and the innermost bar wins. `ApplyFields` is called from both `ShowPageIn` and `ShowPlaceholderIn`, so a page a link later puts into the frame also gets the frame's mode, `scrolling ? 3 : 0`, and its border. The view exposes `HitFrames`, `SetPageScrollBars`, `SetPageBorder` and `ScrollByArrow`, stepping by `kArrowStep`. `SetReadOnly` now calls `frames_->Resize()`. Leaving read-only also drops posted links whose source is the page, so slides and launchers don't fire in the editor.

For nested sets I prefer explicit registration over walking pages for floating controls at lookup time. A floating view registers with `AddNestedFrameSet` and goes away with `RemoveNestedFrameSet`. The destructor's `OnDestroyed` hook is probably the way to make sure a set that is gone is no longer searched. `FrameOwner` searches depth first and case-insensitively. It walks the own frames in pre-order, descends into leaf views with frames, then visits registered nested sets. `FireBoxShown`/`FireRepaint` let a frame set listen to its nested views without taking the public callbacks.

Edge cases I need to watch:
- An editable page must still scroll even when its frame says not to.
- A layout with spacing 0 still needs 3-pixel bars while editing, and none when read-only; the two frame widths should then fill 600.
- Arrows must clamp at 0 and at `vScrollRange - clientHeight`.
- With no horizontal overflow, left and right must not move the page.
- Enter is not an arrow.
- Only the selected frame's page scrolls.

The tests pin each of these down, so the test file gains three small helpers: `Layout` builds a tree on a chosen page, `Frame` finds a frame by title, and `ViewIn` gives a frame's nested view. With those I check:
- Special links of each action: only `kActJump` changes the main page and adds history, while all report one link.
- `PageRect` and `HitFrames` over three cases: editable, read-only fixed, and read-only resizable. This covers split and edge hits and the miss outside every frame.
- The bar width change on toggling read-only.
- The scroll mode, scroll bars and border of a frame's page, before and after `ShowInNamedFrame`. The other frame keeps its defaults.
- Arrow scrolling of a single page and within a frame set.

Two tests go further. The first builds a floating frame showing page 1's layout inside "corpo" and checks:
- `FrameOwner("GIU")` resolves to the inner view only while that view lives.
- `ShowInNamedFrame("giu", …)` lands in the nested set without making a temporary copy.
- The lookup fails once the nested set is destroyed.

The second runs a series of reader actions:
- named-frame links, including the set inside itself and an internet address;
- a bar drag;
- attempted typing.

It then leaves read-only and asserts that the layout bytes, every page's content, the object count and the modified flag are unchanged. Titles and shown pages must also return to the stored layout.